The RIGID data lines we generate are not laid out the way the reader expects. Their trailing note starts inside a column range that is probably read as an integer, so that field holds text instead of a number. The generated cases need to stay readable field by field, with any note sitting beyond the columns that are read.

Today each RIGID line in `QxinWriter` writes four `%8d` fields: a counter, two main nodes and the constant 1. These fill columns 1 to 32. Two spaces follow, and then "DOF 110 master-slave" begins at column 35. These lines are probably read through (5I8), like the beams, so the fifth field covers columns 33 to 40. That puts the start of the note into an integer field. I could remove the note, but it helps anyone reading the generated file. I could also pad with blanks out to column 41. I prefer to write an explicit fifth integer, 0. That keeps every read field numeric and pushes the note past column 40, where nothing is read.

The comment above `beams()` is vague about which columns matter. I'll rewrite it to say what is actually true: the line is read through (5I8), only element and two nodes are kept, columns 25 to 40 hold integers that are not used, and nothing after column 40 is read. A test should check that, on every RIGID line, columns 1 to 40 parse as five integers and the text begins after column 40.